Large zero-filled blocks stay fully mapped even when a reader ends up using only their front part, for example when an STL file turns out to hold fewer records than first sized for. Callers need a way to return the unused tail pages to the system, so resident memory matches what is actually kept, while the block stays usable and is freed as before.

zuAllocateZeroed either takes small blocks from calloc or mmaps large ones. For mapped blocks it writes a Header just before the returned start, holding the base and mapped length, and advises huge pages over the rounded size. Once a caller knows it only needs keptBytes of a block, nothing gives the surplus back, so a block sized from an optimistic count keeps its whole mapping. I will add a shrink call that finds the Header, rounds the end of the kept bytes up to the system page size from sysconf, and munmaps from there to base + mapped. Only when munmap succeeds do I lower header->mapped, so the free path, which probably unmaps using that field (worth checking), releases only what is still mapped. Resizing into a fresh allocation and copying would cost a copy and briefly double the memory; trimming in place avoids both.

Edge cases: a null block returns at once, and calloc blocks (mapped == 0) are left alone. If the rounded end already reaches base + mapped there is nothing to release. Because the end rounds up from the block start, the Header page always stays mapped, even when keptBytes is 0. Trimming may split a huge page, which is acceptable. The declaration needs a comment in the header. A test should read a file whose records fall short of what the reader sized for, check that resident memory drops, and confirm the kept data survives and the block frees cleanly afterwards.